The aggregation tests can only drive a plain run. They cannot ask it for the year-end outputs the engine is learning to make: the year-end documents, the PDF files, and next year's tables. They also have no way to check the bytes of text that never comes from a book file on disk, such as a document rendered to a string. The test fixture should let a test state what a run makes after its books, with nothing extra by default. It should also let the test check any CR LF text line by line, the way books are checked now.

The fixture's Run helper builds a TTvrExecuteParams from the kinsen table, default regional settings and the today it is given, then calls FSumup.Execute. TTvrExecuteParams now carries a YearEnd request that defaults to nothing. Without a way to set it, the fixture can't exercise the year-end path, including the check that refuses a request before anything is done. I'll give the fixture a public TRptYearEndRequest member, next to Log, and copy it into Params.YearEnd on every run. A default-constructed member keeps every existing test as it is. A test that wants documents or next year's folder just sets the fields before calling Run. I prefer that to adding another parameter to Run, which would touch every caller.

BookLines reads a file, decodes it from code page 932, and splits on CR LF. A final piece without CR LF is marked "<no CR LF>" so that a missing terminator shows up in the comparison. The split is also what I need for text produced in memory, for example by DocumentText. So I'll move it into TextLines, which takes a string, and have BookLines call it on the decoded file. Behaviour for books stays the same.

Edge cases in TextLines remain as they were. An empty text gives no lines. Text ending in CR LF gives no trailing empty line. A lone LF at the end or a missing final terminator shows up as the marked piece. Tests should pin down that a default run is unchanged and that a requested year-end output appears. They should also cover document text, compared by lines, including a document whose row has fewer fields than the document.